Trailing comments in these interface declarations, the ones that give each method's vtable slot number, are aligned by hand and inconsistently. Some sit at a ragged column, and others are pushed far to the right by a long neighbour. The source should match what the project's formatter produces, so a format run leaves these files unchanged and later edits don't pull in unrelated whitespace noise. Nothing about the interfaces may change: method order, signatures, interface ids and the slot numbers in the comments stay exactly as they are.

In IHostApplication, IAttributeList and IMessage, the `// 3`, `// 4` and similar slot comments are spaced by hand. getName's comment starts two columns short of createInstance's. In IMessage the comments sit two columns further right than the longest declaration needs. The first five methods of IAttributeList are padded out to line up with the much longer getString and setBinary lines below them. These comments matter because the slot order is what binds these classes to the host's ABI. They should read cleanly, but nothing here is broken at build time. The problem is only that the text differs from the formatter's output, which is probably also why the companion headers and the editor view test are being reflowed the same way.

I will let the formatter decide the columns rather than pick a column myself. Each run of consecutive declarations gets its comments aligned two spaces past the longest line in that run. The one subtle spot is IAttributeList. The comment-only line about sizeInBytes counting bytes, not characters, ends the alignment block. So setInt through setString align among themselves, and getString, setBinary and the rest keep their own wider column. I won't force one column across that comment, or the formatter would just undo it on the next run.

This touches whitespace only, so the things to check are that the declarations, their order, the MakeIid values and every slot number come through unchanged, and that everything still compiles. The useful check afterwards is a formatter pass over these files that reports nothing to change. The existing tests, such as EditorViewTest, should pass as before, since none of their behaviour depends on layout.